The HUD panel cache keeps its own private routine that turns a coverage grid's marked cells into rectangles of target pixels. It is used both when clearing changed panel areas and when building the list of rectangles to lay over the target. Other code that works with coverage grids probably needs the same conversion, and a file-local copy invites drift between implementations. I want the cache to use one shared, reusable way of getting marked-cell rectangles, with identical output to today's. While I'm in there, I also want unused locals in the lay-over path gone.

In an anonymous namespace, this file currently defines MarkedRects, which walks a platform::CoverageGrid row by row. It finds runs of marked cells, converts them to pixel edges clamped to the target width and height, and extends an open rectangle from the previous row when the new run has the same left and right. Otherwise it starts a new rectangle. Refresh calls it twice: once per changed panel to get clear rectangles, and once on the merged grid_ to fill drawn_ before LayOver.

Nothing here is specific to the panel cache. It is a property of the grid, so it belongs next to CoverageGrid in the platform code where other consumers can use it. I'll move the body there unchanged as MarkedCellRects, keeping the same signature (grid, width, height, output vector). That lets both call sites switch by name only. I'd rather not turn it into a CoverageGrid member, because the clamping needs the target size, and a free function keeps the call shape identical. The new declaration has to be reachable from this file, through a header that is probably already included for CoverageGrid. That include still needs a look.

Behaviour must not shift. The merge only matches rectangles opened or extended in the immediately preceding row, and it compares exact left and right. Right and bottom are clamped with std::min against width and height, so edge cells partly outside the target shrink. The output is cleared first. A test on the shared function should pin these down: an empty grid gives no rectangles; a vertical strip of equal runs collapses into one rectangle; runs with different spans stay separate; a run resumed after a gap row starts a new rectangle; and edge clamping gives the expected pixels when the target size is not a multiple of grid.cell.

Separately, LayOver fetches the D3DEngine and its platform::Device into locals e and d. From the lines I can see, neither is used: the function flushes the global vertex buffer and builds vertices from target dimensions. I'll confirm the rest of LayOver doesn't reference them before dropping the two locals.